Keys and passwords in the command-line tool are held in ordinary strings. Every function that touches one has to remember to wipe it, through a scope guard or a hand-placed call, including on early returns and after swaps. The key text copied into each file request needs its own cleanup. This is easy to get wrong whenever a function is added or changed. I want key and password text, in both its byte and UTF-16 forms, to clear itself when it is released or replaced, so no caller has to remember. What the tool reads, accepts, prints and reports must not change.

Today a key line goes through a chain of plain strings. ObtainKeyText, ObtainMd5Text and AskSecret declare a std::string or std::u16string and put a Scrub guard beside each one; ReadEnvironment calls WipeString on its too-long path; Utf8ToUtf16 calls SecureWipe and then clear when a byte is bad. MakeKeyText builds a separate digest, wipes the password and swaps the two. RunMd5 wipes both text and digest by hand. The file runner has a ScrubKeys struct that walks the request vector on the way out. Each of these works, but only because someone wrote the wipe next to each string.

The weak point is that wiping is a habit of the holder, not a property of the data. A new local, a moved-from string, or a value returned from KeyTextFromPassword as a plain std::u16string gets no cleanup unless someone adds it. Reassigning a string probably releases its old buffer without clearing it, and a string that grows may leave its earlier allocation behind. Those cases are hard to cover with guards that only run at scope exit.

So I want the wiping to live in the type: SecretText and SecretText16 in common/Secret.h, which clear their contents when destroyed or reassigned and offer Wipe() for the explicit cases. With that, Scrub and ScrubKeys can go, and MakeKeyText becomes a plain assignment of the digest over the password. The alternative the code suggests, more Scrub guards wrapped around the new places, keeps the burden on every caller and still says nothing in the signatures. Putting the type in the parameters makes the compiler carry the rule across files. The type needs enough of the string interface for the existing code: assign, size, clear, reserve, iteration, and comparison with != for the repeated prompt. It also needs to turn into a string_view or u16string_view, since DecodeLine, PasswordProblem, KeyTextProblem and RunContext read through views.

Much outside this file has to follow. ReadFirstLine, ReadFirstLineOfFile, DropByteOrderMark and DropLineEnd take the new byte type. Utf8ToUtf16 writes into SecretText16 and uses Wipe() on failure, so its SecureWipe include can go. CommandRequest::keyText and the return of KeyTextFromPassword change type. RunFileCommands, RunTest and RunMd5 lose their guards and hand wipes. The per-file code in RunOne no longer needs its guard over the one-element request vector.

Some paths need care. In MakeKeyText the right side reads the password before the assignment replaces it, and the old contents must be cleared by that assignment. ObtainKeyText hands text over by move, and the moved-from side must not keep a live copy. In RunMd5 a failed read now yields an empty SecretText16(), so nothing is printed. ReadEnvironment's too-long case must still leave the line empty. The mismatch check still compares the second entry with the first.

Tests should pin behaviour that must not move. CRLF, LF and CR endings are dropped the same way, a leading byte-order mark still goes from files, and the kMaxLineBytes limit still gives TooLong with an empty line. A bad UTF-8 byte still reports its offset and leaves the output empty. The md5 command still prints the same 32 hex digits and newline, and password-derived keys still match those from the MD5 button. The type itself needs a test that destruction, reassignment and Wipe() leave its contents cleared, as far as it can be observed.